When the code writer meets an aggregate function such as Sigma or Prod, it writes the function's body to a file named after the function. By default that file lands in the current directory, and a folder name without a trailing separator is simply glued onto the file name. The write also goes through any link already sitting under that name, overwriting whatever file the link points to. Aggregate functions should be written only into the build folder the generator chooses, never through a link. With no folder chosen, nothing should be written and the writer should report failure.

Today WriteAggregateFunction builds its output as a std::ofstream on writer.function_folder + name, and function_folder defaults to ".". Two things go wrong. With the default, "Sigma1" becomes ".Sigma1", a hidden file in whatever directory the process runs in. With a folder given without a trailing slash, the name is concatenated onto the folder's last component rather than placed inside it. Beyond that, ofstream opens whatever the path names, so if a link called Sigma1 already exists in the folder, the generated body replaces the contents of the link's target.

I want function_folder to start empty, meaning "no folder chosen". In that case WriteAggregateFunction sets bit 1 in the status and returns the name without touching the disk. When a folder is set, I join folder and name with a proper separator and open the file through the platform helper for replacing a file, which does not follow a link at the final component. If that open fails, the status gets 1 as well. I also close the stream explicitly before checking it, so a failure on flush is counted. I prefer this to resolving or pre-checking the path with std::filesystem, because a check followed by an open leaves a window in which the path can change. The header comment for function_folder should say that the generator names its private build folder. Callers that relied on "." probably need to set the folder themselves, and that still needs a look. The read-back in AppendFileToText must not follow a link either; I need to check that it does not.

The test covers the pieces in order. A writer with no folder still emits "(Sigma1())", ends with last equal to 1, and leaves neither "Sigma1" nor ".Sigma1" in the working directory. Next, a temp folder, given without a trailing separator, holds a victim file and a link named Sigma1 pointing at it. Writing Sigma must fail, the read-back must yield empty text, and the victim must still read "keep me". The same writer then writes Prod2 successfully. Its read-back starts with the function header and contains the end marker, and no Prod2 file remains afterwards, so the read-back probably removes the file. The test needs unistd.h for symlink and iterator for reading the victim back.